Reading a JSON object member by member takes a hand-written loop wherever it happens: braces, commas, key, colon, and the empty-object case. The export reader's entry parsing repeats this. Object walking should live once beside the other JSON stream helpers so callers only handle each member's value.

Today readEntry does the walk itself. It expects '{', returns at once on '}', and otherwise loops: readField reads the key into r.key, expects ':', dispatches on the key, then peeks for '}' or expects ','. Splitting key reading between readField and readEntry is awkward, and any other object reader would have to copy this. I'll add readJsonObject to the JSON stream header as a template taking the stream, a key buffer, and a callable. It expects '{', loops while peekJson is not '}', requires ',' before every member but the first, reads the key with readJsonString, expects ':', calls readValue, and finally steps past '}'.

Using a template with a lambda keeps it inline with no std::function cost. Passing the key buffer in lets r.key's storage be reused. readField then takes the key as a parameter and only reads values. The callback must consume the whole value. Tests should cover the empty object, one member, several members, a trailing comma and a missing comma, which should probably go to badJson through expectJson.